When a help file is damaged (cut short, or with stretches zeroed or garbled), the viewer either refuses it outright or opens it and quietly shows an empty contents tree, an empty index, or pages of garbage, and the reader has no idea why. It should say plainly which parts the file failed to give: the contents, the index, or its pages. A file that only ever lacked an index should not be reported as damaged. A reader that only wants the pages should be able to open a file without paying to parse its contents and index.

Today `ChmFile::open` finds the .hhc and .hhk, reads each through `read`, and parses whatever comes back. If a read fails, the tree or index stays empty, and nothing records why. `findDefaultTopic` is const and only asks `isObject` whether a named page exists. So a first page that is present but unreadable still wins, and the viewer opens onto garbage. The cause is that chmlib gives the missing part of a truncated file back as zeros, and a stream broken in the middle unpacks to garbage, so `read` alone does not show damage.

I'll add `readText`, which treats any NUL as damage unless the bytes start with a byte order mark, since UTF-16 text legitimately holds NULs. Sitemaps and candidate default pages go through it. `readSitemap` sets a damaged flag only when the file names a sitemap or holds one and cannot give it. An empty name together with no file found means the file never had one, and that is not damage. `findDefaultTopic` becomes non-const so it can mark pages damaged while it tries candidates. It stops after 256 tries so a file damaged throughout isn't read to the end. A cheap `streamCutShort` check adds to the pages flag. All of this is exposed as a small `Damage` struct with `any()`. A `Sitemaps::Skip` option returns right after `readSystem`, for a reader like the search that only needs the pages, and it leaves damage unset.

The viewer window needs a banner that reads `damage()`, and the open-failure message has to tell damaged apart from unreadable. A test should cut the test file at several percentages and zero 512-byte stretches at several offsets. It should then check that the reported damage matches what actually differs from the intact file, and that the intact file reports none.